The check that a naive learner cannot pick the right meaning from a suit's surface words is written against a single list of what each suit is about. A deck could be tuned, knowingly or not, to slip past that one list while a learner who read a different introductory page would still score well above chance. The surface-cue test should judge the deck against more than one plausible reading of the suits' domains. It should report each reading separately, at three and seven options, upright and reversed, alongside the existing typical-length learner. The ten-point margin over chance stays as it is.

Today the surface-cue test is parameterised by a bool, byLength. When it is false, the test uses NaiveLearners::suitWordLiking directly as the Liking. That liking scores text against the one fixed table from suitDomains(), fifteen words per suit, with the Major Arcana group empty. The worked-example test also passes suitWordLiking to expectedAccuracy. So everything rests on one word list. A deck that scrapes under the ten-point bound against those particular fifteen words proves little, because the list reflects one author's choice of words.

On the helper side the domains become two readings: suitDomainReadings() returns an array of two SuitDomains. suitWordsIn now takes the domain list instead of a suit index. That means suitWordLiking has to become something I call with a reading to get a Liking back. I pick a reading by index rather than merging both lists into one larger vocabulary. A union would blur which reading the deck fails against, and it would give suits uneven word counts. Keeping the readings separate gives each its own data row and keeps the fifteen-per-suit balance.

In the test, I replace the byLength column with an int reading. Values 0 and 1 select a suit-words reading, and -1 keeps the length learner, which still uses lengthLiking(deck). The row names need a reading number. The name is built as a QString, so it goes through qPrintable into addRow's format. The index is cast to std::size_t when I index the array, which is fine because the negative case is branched off first. The worked example keeps its expected value by passing reading 0, the old list unchanged. I also update the comment to say the share is exact over every way to draw the options, since expectedAccuracy computes it rather than sampling.

The test should pin down that every combination of reading 0, reading 1 and length, upright and reversed, at 3 and 7 options, stays within ten points of 1/options. The hand-worked example should still match exactly under reading 0. Any other callers of suitWordLiking or suitDomains elsewhere in the project probably need the same adjustment and still need a look.